The public C header, and several sources and tests around it, are not laid out the way the project's formatter would write them. Trailing comments in the result-code enum and in the archive and entry records sit at uneven columns; in the entry record, the link-target field's comment does not line up with the rest. Every formatter run or editor save therefore touches code nobody meant to change, which clutters reviews and blame. The files should match the formatter's output exactly, with no change to any value, type, field order or behaviour.

Right now the header aligns its trailing comments by hand. In the KvRarResult enum every comment sits one column to the right of where alignment on the longest entry, RAR_MISSING_PASSWORD = 22, would put it. RAROpenArchiveData has the same one-column surplus, measured against ArcName, OpenResult and CmtBufSize. RARHeaderData is inconsistent the other way: most fields align to a column set by FileName[RAR_NAME_SIZE], but LinkTarget[RAR_LINK_SIZE] is longer, so its comment starts further right and breaks the run. The formatter treats consecutive trailing comments as one aligned block, so it wants all of them moved out to LinkTarget's column.

The cause is not a bug. The file was aligned by eye, and the formatter configuration the project uses disagrees with the hand alignment by a column or two. The other files that change alongside it show the same gap in other forms. Short two-statement case labels get folded onto one line, for example kCrypt5 and default in readBlock5. An if/else whose bodies sit on the condition's line gets split onto separate lines. The one-line dosFromUnix body gets joined. Long initializers in the sample table get one argument per line once they overflow. The test helper's CraftEntry comments get realigned in two groups. Taken together, this is the formatter's output applied across the tree, not a set of per-file style choices.

I could hand-tune just the odd LinkTarget line and leave the rest. That would still fail a formatter check, though, and the next person to save the file would produce this same realignment as noise in an unrelated change. Relaxing the formatter settings so the existing layout passes is another option, but the other files already show the configuration being applied as it stands, so the code has to follow the tool. Running the formatter and accepting its output verbatim is the only approach that stays stable.

For edge cases, I need to be careful with the multi-line comment on FileName. Its second line, "(cut at a character boundary when longer) */", keeps its current indentation even though the comment's opening moves right by two columns. That reads slightly off, but it is what the formatter leaves. I should not hand-edit it, or the next run will disagree. The continuation comments on PackSizeHigh and UnpSizeHigh, which start with spaces inside the comment, keep their inner spacing and only shift as a whole. None of the enumerator values, struct member types or member order change, so the C ABI and every caller relying on these records stay exactly as they are.

Beyond this header, every file the formatter touches should be included in the same change, so the tree reaches a clean state all at once rather than drifting file by file. If the build has a format-check target or CI step, it probably needs no edit, only a rerun. It is worth confirming that the configuration file itself stays untouched.

Nothing behavioural needs a new test. What matters is that the formatter is idempotent on the result: a second run produces no changes. The existing test suite, including the kSamples table of expected open and read results, should compile and pass unchanged. Reflowing those initializers alters only whitespace, so every expected code and entry count stays the same.